The output preview, the batch run and the resize window all read the chosen template, the "resize pictures" switch and the resize sizes from program-wide state. Anything can change that state behind the preview's back, and tests have to keep resetting it by hand. I want the preview to draw from the settings the main window has at the moment it opens it, so a preview and a later run agree. The preview tests should say plainly which template and resize values each case uses, without relying on leftover state from an earlier case.

Today the preview tests never pass settings to `COutputPreviewDlg`. They build it from a photo list only and steer it through process-wide setters. `init` calls `setSelectedTemplateName("Demo 1")`, `setResizePictures(false)` and `setResizeSettings({0, 800, 600, 0})`. `selectBlankTemplate` switches the global template name to "Blank". The resize cases write the ini with `writeResizeSettings` and then call `LoadResizeSettings()` so the global copy matches the file. The dialog then picks all of this up implicitly. The main window does the same: it calls `setSelectedTemplateName` during `initDialog` and `LoadResizeSettings` before asking for a preview.

The problem is that hidden shared state. The preview, the batch run and `composeWatermarkOutcome` each read whatever the globals hold when they happen to look. The resizing-window test even keeps a `restartProgram` helper just to clear them between cases. A preview can therefore disagree with what the main window shows, and a test passes or fails depending on what ran before it.

I am moving ownership into the main window. It keeps a `RenderSettings` member. `currentSettings()` returns a copy with `templateName` taken from the selected row in the UI. Its own `LoadResizeSettings` fills `resize` from `readResizeSettings()`. The preview gets that value as a new constructor argument, and `BatchRun` receives it too.

The preview tests here don't build a main window, only a `MainSurface`. They still need somewhere to keep the template name, the switch and the resize values that `init`, `selectBlankTemplate` and the test bodies can all reach. I could build a local `RenderSettings` in every test and thread it through the blank-template helper. That would scatter setup across a dozen cases and make it easy to forget one field. A small test-support accessor returning one shared settings value maps one-to-one onto the old setters. Each old call becomes a plain field assignment, and every constructor call passes that value explicitly. `init` still resets it each time, to "Demo 1", the switch off and `{0, 800, 600, 0}`, so cases stay independent.

The subtle part is timing. The dialog copies the settings when it is built, so any change has to land before construction. After writing the ini, the tests must assign `resize = readResizeSettings()` themselves; the dialog will not re-read the file. In the case that opens a preview twice through a lambda, each preview sees the values as they stood when that lambda ran. The zero-target case, with scale type 1 and an empty width, must still be refused exactly as a run refuses it, now because the refused size arrives through the passed-in settings. The width-800 resize case needs the same read-before-open order the main window follows.

Elsewhere, the resizing dialog has to take the switch in and hand it back through `resizePictures()` instead of writing a global, and its test loses `restartProgram`. `composeWatermarkOutcome` takes the settings explicitly. The main-window fixture stops calling `setOutputSettings` and `setSelectedTemplateName`; it checks the UI's current template instead. I still need to look at whether anything else reads the removed globals. The tests should pin down that the resized preview comes out at 200x150 once the switch is on and the file says width 200. They should also check that a blank-template preview differs from the watermarked one, and that the zero-target case gives a null display, all driven only by the values handed to the dialog.